When a value falls out of range, the error message shows the number reformatted, not what the user typed. For example, 50.00000000000001 comes out as 50, so "50 is out of range -50 ~ 50" makes no sense. The message should show the user's text, or an exact value when there is none.

Today rangeMessage takes only a double and formats it with number(), the same helper used for the bounds. It prints "∞" when the value is not finite. number() is probably meant for tidy display and rounds. So a value just past max prints the same as max, and the message contradicts itself. The table cell parser and the CSV reader both have the trimmed text the user typed, but they pass only the parsed double.

I'll add an overload that takes the value's text and builds the message. The cell parser and readNumber will pass their trimmed text. Some callers, like JSON numbers, have no source text. For those, the double overload stays, but it uses QString::number with QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. It still shows "∞" for non-finite values. I keep number() for the bounds so they look the same as before. Tests should check that typed text such as "50.00000000000001" appears verbatim, and that the double overload keeps that precision instead of printing 50.